Several tag-parsing source files each carry their own private copy of the same 32-bit tag-length check. Three of them also carry their own scoped alpha-flag guard under different names. The copies can drift apart, and fixing one leaves the others stale. They should live in one shared place.

Today checkedLength is defined identically in an anonymous namespace in this file and in the bitmap, button, control and text sources. Each copy throws SwfException::ValueOutOfRange with the same "does not fit a 32-bit tag length" message. There is also a guard that saves and restores SwfStream::alpha. It is named AlphaFor in buttons, WithoutAlpha (false-only) in control, and AlphaScope in text. This file only needs the length check. checkBits and readRest stay local because they are specific here.

I plan to move checkedLength and a single SwfAlphaScope(stream, alpha) into a shared internal header, structs/tag_state.h. Every file then includes that header instead of defining its own copy. WithoutAlpha becomes SwfAlphaScope(…, false). Behaviour must not change: the same limit, the same message, and alpha restored on scope exit, including when an exception is thrown. Tests should check that an oversized sound body still throws ValueOutOfRange. They should also check that a PlaceObject or Cxform tag after an alpha tag still round-trips, and that it leaves the stream's alpha flag unchanged afterwards.